LUX_GetNetIfStats reports the wrong traffic counters, or fails, when the calling process runs in its own network namespace. It resolves the interface index in the process's namespace but then reads statistics for that name from the namespace sysfs was mounted in, which can be a different interface or none at all. Callers in containers or isolated test namespaces therefore see another interface's bytes and packets, or an error. The byte and packet counts should always describe the interface the caller's index names. The link speed should never be taken from a different interface.

Today LUX_GetNetIfStats turns stats->index into a name with if_indextoname, which works in the calling process's network namespace. It then reads rx_bytes, rx_packets, tx_bytes and tx_packets with ReadCounter under /sys/class/net/<name>/statistics/, and speed from /sys/class/net/<name>/speed. The trouble is that /sys/class/net reflects the namespace sysfs was mounted in, not the process's own. After a process moves to a namespace of its own, the same name may belong to an unrelated interface in the sysfs view, or may not exist there. In the first case we return someone else's numbers, and in the second we return LUX_ERROR for an interface that really exists.

For the counters I want a source that is tied to the caller's own namespace, and /proc/self/net/dev is exactly that. I'll add a small parser that scans it line by line and splits at the colon. It compares the trimmed text before the colon with the name for an exact match: the compare takes length colon minus first, so "eth1" does not match "eth10". It reads the first ten numeric fields after the colon. The received bytes and packets are fields 0 and 1, and the transmitted bytes and packets are fields 8 and 9. If a matching line is short or malformed, I treat it as a failure rather than filling in partial data. A missing name also fails. Either way LUX_GetNetIfStats returns LUX_ERROR, as it did before when a sysfs read failed. The counters become uint64_t, and the existing narrowing into the 32-bit fields stays as it is.

Speed has no equivalent in /proc/self/net/dev, so sysfs stays the only source for it. I'll only trust it when /sys/class/net/<name>/ifindex equals stats->index. Otherwise speed falls back to 0, the same value we already report for links without a speed or with -1. This is a heuristic: a different interface in another namespace could share both name and index. Loopback is the common case of that, and it reports no speed anyway. The check is still far better than reading blindly, and doing more would mean entering namespaces, which is out of scope here.

The rest of the function stays as it is: copying the name, clamping bits to 0xFFFFFFFF, and the index-zero and if_indextoname checks. ReadCounter is still used, for ifindex and speed. I need the includes for std::ifstream and std::istringstream, so I have to check whether this file already pulls in <fstream> and <sstream>. Callers see no API change.

A test should check that the counters for loopback match what /proc/self/net/dev shows. Ideally it does this from inside an unshared network namespace when the test has the privilege, and there the values must differ from the host's. It should show that name matching is exact for names that share a prefix. It should show that an index with no entry yields LUX_ERROR. It should also show that speed is 0 whenever sysfs's ifindex for the name disagrees with the requested index.